Today a search holds the directory state directly, and the window can only record its position when it starts an entry lookup by subclassing the search. The files should be opened once and read through a shared lookup that searches, the CLI and the test harness all use. The window should still record its position on its own lookups, while the control's lookups do not.

Right now the window builds a private WindowSearch that derives from Search and overrides the virtual CaptureWindowPosition so it calls MarubetaWindow::CaptureWindowPosition. Search itself takes a DirectoryState& directly. That ties the window's one extra behaviour to inheritance. It also means every search carries a mutable directory even though reads only need it open. The directory reads are becoming const positioned reads with per-thread read counts, so a read-only Lookup built over the directory can be shared. Search should take that Lookup instead of the raw state.

In the window, I create lookup_ from directory_ right after StartUp and before the face and search. The new member sits after directory_ and before search_, so destruction tears down the search first and the lookup after it. Instead of subclassing, I pass a FormHooks whose entryLookupStarting calls CaptureWindowPosition. The harness and the CLI pass no hooks, so the control path records nothing, and a callback keeps Search non-virtual. The harness, the CLI (through Lookup::Open) and the window tests move to the new constructor and accessors. The paging test has to reach the last record through the UI now, because it can no longer assign candPos. Tests should check that paging at both ends still beeps and disables. They should also check that the window's lookups still capture its position, which still needs a look.